In the interest-page benchmarks, the claim-adding benchmark and the fresh-statement-after-payment benchmark each repeat the same block of setup. That block fills a calculation with claims and payments, builds the settings, VAT views and page context, constructs the interest page, loads the rate table and refreshes the page from the calculation. The copies can drift apart, and adding another page benchmark means pasting the block a third time. I want one shared way to get a page that is loaded and filled the way the window builds it. The measured work and the results must stay exactly as they are.

Right now `addClaimOnPage` and `BM_FreshStatementAfterPayment` each do the same setup. They declare a `Calculation`, fill it through `fill` with a throwaway `InterestForm`, then build `RecordingMessages`, `AppSettings`, `VatColumnViews`, a `PageContext` with the application directory plus a slash, and an `InterestPage`. After that they call `loadRateTable` (calling `qFatal` if it fails) and `refreshFromCalculation`. The only difference is the payment count passed to `fill`: `0` for the claim case and `rows` for the statement case.

I'll pull this into a small struct that owns all of these objects and takes the claim and payment counts. The catch is ordering. Both `PageContext` and `InterestPage` hold onto the calculation, and the rows must already be there when the page is constructed, as they are in the current code. In a constructor body the filling would happen after the members are built. I could default-construct the page and fill afterwards, but that changes what the page sees at construction time. Instead I'll fill through a static helper that returns a bool, and use it to initialise a member declared after `calc` and before `context` and `page`. Member declaration order then makes the fill run first. The helper's role is odd, so it needs a comment. `messages`, `settings` and `vatViews` must also be declared before `context`, because the context takes references to them.

The benchmarks then bind local references `calc`, `messages` and `page` to the struct's members. That keeps the rest of each body unchanged, so the timed loops measure exactly what they did before. The struct is only set up outside `for (auto _ : state)`, so construction cost stays out of the timing as it is today. The one thing to check is that the object stays in place for the whole benchmark: `PageContext` holds references into the struct, so it must not be copied or moved. As a local, it isn't.

There are no new behaviours to test. The check is that both benchmarks still build and run with the same arguments (`10000` where registered), and that the messages the loops assert on are unchanged. The document benchmarks elsewhere are getting a similar shared helper for saving a file, but that is independent of this one.